The engine's list of repetitions is never checked against lifts whose true motion is known. The analysis tests cover the propulsive phase, the analysis file, the loss and the excluded repetition, but nothing confirms that the rows the engine lists match the generated motion. That should hold for every board type, on both serial and HID links, with and without a minimum amplitude, and with twitches and long holds at the bottom. It matters because a missed or invented repetition silently corrupts everything computed downstream. The test names should also be Italian, as in the neighbouring test files.

This file runs generated lifts through the board stream with Cattura and checks the propulsive phase. It also checks the analysis file the replay writes beside the summary, the loss and threshold over a hand-made set, the velocity chosen for judging, and a repetition the coach leaves out. None of these asks whether the repetitions the engine lists are the ones in the motion. So a fault in detection, such as a twitch counted as a lift or a long pause at the bottom splitting or merging lifts, would pass unnoticed. I'll add a data-driven test over type 1 to 3, both links, and a minimum amplitude of 100 or 0. It uses scripts from Genera_copione with 8 repetitions, a 0.5 twitch probability and bottom pauses up to 1.5 s, over seeds 100 to 103.

The replay needs a fuller setup than Cattura gives, so I'll write a small helper in the anonymous namespace. It fills Opzioni_replay with the link, type, minimum amplitude and the C locale. It sets vmax 400 with limits 110 and 90, which gives a 360..440 mm/s band. It runs Esegui on the capture bytes and returns the Riproduzione in a unique_ptr. Riproduzione holds the session and the list, so it is probably not meant to be copied or moved; a pointer avoids that question.

The reference is the interesting choice. Comparing against the script's lifts directly breaks at minimum 0, where twitches are real rows. So the main check uses the repetitions expected from the records actually read, which is why it includes comandi/attese.h. I'll trim the record vector with Record_letti first, because the link may not deliver every record the stream produced. I still need to confirm that Ripetizioni_attese applies the same minimum-amplitude rule as the engine.

Against that reference, the list's row count and the colour count must equal the expected size. Each repetition must agree within three tolerances: 0.01 mm on concentric displacement, 2e-3 s on duration (the engine's clock is a float), and a ratio within 2e-3 on mean velocity. Session repetitions start at index 1, while the expected list starts at 0, so the offset has to be right. The colour must follow the band applied to Analisi()[i].Vpropulsiva: above 440 is giallo, below 360 is rosso, otherwise verde. That pins down that a new athlete is judged by propulsive velocity. Only at minimum 100 is every twitch filtered out. In that case the count must be exactly 8, and each displacement must be within Tolleranza_spostamento_mm of the matching entry in Alzate(copione), which is also indexed from 1.

Samples get a check too. Records before the first lift are not recorded. So Numero_campioni must be positive and strictly less than the records read, and Campioni.size() must equal it. This catches both a stream that records nothing and one that keeps the idle lead-in.

The other test files are moving to Italian slot names, so I'll rename these slots to match: fase_propulsiva_delle_alzate_generate, file_analisi_accanto_al_sommario, perdita_e_soglia_in_una_serie, giudicata_dalla_velocita_scelta and ripetizione_esclusa_non_fa_il_migliore. The `_data` companions must be renamed with them, or QtTest will not pair them. The header comment should now say that the engine is tested on known lifts, both for the listed repetitions and for the analysis. It also needs `<memory>` for the unique_ptr.